Running `vanterlo-db init` creates only jhb.DB and huizong.DB. It does not create the memo file bwl.sys that the program's memo pad uses, so a folder made by `init` is incomplete. `init` should also leave an empty bwl.sys in the chosen folder.

Today the `init` branch of main takes the folder from the argument or from Database::aliasFolder(). It calls Database::create(dir), which makes the two database files, and nothing else. The memo file bwl.sys is a plain file outside the database layer, so Database::create is the wrong place to add it. I move folder setup into a helper in tools, initDataFolder(dir). It still creates the databases and also writes an empty memo file. Other tools and tests can then prepare a complete data folder without copying the logic.

Edge cases: a bwl.sys that already exists should probably not be wiped, since it may hold a user's notes. The helper needs a check on how it handles that. The printed message still names only jhb.DB and huizong.DB, so it should probably mention bwl.sys as well. `generate` says it creates the files if they are missing, and it needs a look to see whether it should use the same helper. A test should run init on a temporary folder and assert that all three files exist and that bwl.sys is empty.